The supervisor tests' scripted card helper has more surface than the tests use. Nothing calls its connected() check, and next() and dropped() take a timeout that every caller leaves at the default. The test for cards that break the rules also begins with a case where a second card claims an already-taken slot, which is not wanted in this test. The goal is a leaner helper and a test limited to the cases it should pin down.

ScriptedCard wraps a socket to the supervisor. next() waits for a frame until a deadline of now plus a timeout parameter, which defaults to 10s. dropped() keeps calling next(timeout) until the connection closes or no frame comes, and it passes its own timeout through. No caller sets either timeout, and nothing reads connected(). I am removing connected(). I am also fixing the wait inside next() at 10s, so dropped() takes no argument. I keep the comment on next() accurate: nullopt means the supervisor closed the connection or sent nothing for a long time. I could keep the parameter "for later", but an unused knob only invites drift, and it is easy to add back if a test ever needs a shorter wait.

In CardsThatBreakTheRulesAreDroppedAlone, the first card reconciles slot 5. A scoped block then opens a second card, sends hello(5, true), and expects it to be dropped. I am taking that block out and leaving the slot-6 cases alone. Those cases still need slot 6 freed after each drop, and the comment about that stays correct. Whether refusal of a duplicate slot claim is covered anywhere else still needs a look. The first card still has to reconcile slot 5 before the table of cases runs. Every remaining caller of next() and dropped() must compile with no arguments.